The plugin callback handler keeps its own private copies of two shared helpers: a JSON message parser, with a pool of readers kept alive until the process exits, and a member lookup. Both only claim to behave like the shared ones. That duplication means extra code to keep in step, and the handler could quietly start accepting or rejecting messages differently from the rest of the adapter. The handler should use the adapter's common parsing and lookup helpers, so that a message means the same thing everywhere.

Today OnCallback parses with a local ParseMessage. It rejects empty text, leases a CharReader from a never-destroyed ObjectPool, turns parse errors or exceptions into failure, and accepts only an object or an array. Its comment says it parses exactly as ParseJsonText does. The pool exists only because building a reader was thought to cost more than parsing a small answer. UnsignedMember repeats the object check and the find call by hand. So there are two copies of rules that already live in shared code, and the claim that they match is only a comment.

I will call ParseJsonText(text, reply) directly and treat any nonzero result as "json parse failed", the same log line and early return as now. UnsignedMember will go through FindMember. Its comment promises 0 when reply is not an object, so I still need to confirm that FindMember returns null for non-objects. I could keep the pool and just share it, but a cache of readers for one call site is not worth a static that is never freed. The ObjectPool include goes. Whether ObjectPool is still used elsewhere needs a look before anyone deletes it.

The edge cases are the points where the two parsers might differ: empty text, scalar JSON such as a bare number or string, malformed text, and anything that makes the reader throw. Tests should check that each of these still produces the "json parse failed" path and no handler runs, and that a valid object is still dispatched. For UnsignedMember, tests should pin 0 for an array or scalar reply, for a missing key, and for a negative or oversized value, and the plain value for a valid uint32.